A stamp such as created_at or updated_at that carries an offset is rewritten in UTC on save. Near the edges of years 0000–9999 that conversion moves it to year -1 or 10000, which the reader refuses. The next start then fails to parse the config. Stamps should be written back exactly as they were read.

Today parseDateTime converts any offset to UTC with toUTC(). dateTimeText then treats UTC, OffsetFromUTC and TimeZone alike and writes them in UTC with "Z". For "9999-12-31T23:59:59-01:00" that gives a year-10000 text, and "0000-01-01T00:00:00+01:00" gives year -1. Neither reads back, so a save can leave a file that the next start fails to parse. Year 0000 also breaks: QDate has no year 0 and numbers 1 BC as -1.

I'll keep the offset rather than clamping or rejecting such stamps. parseDateTime returns an OffsetFromUTC QDateTime, and dateTimeText writes "+HH:MM" from offsetFromUtc() with the date and time seen at that offset. Reading "Z" gives Qt::UTC. For "+00:00" the header promises UTC, which the tests also expect to be written as "Z"; I want to confirm Qt behaves that way. Year 0000 maps to QDate's -1 and back again. The header comments need updating to say that whatever parseDateTime reads, dateTimeText writes so that it reads back. Tests should pin the exact text written at both year limits, the "Z" and local cases, and the short offset forms "+0100" and "+14". They should also show that the stored instant still equals the UTC time, and that a save followed by a restart keeps the stamp.